Generating the moves of a search node is too slow. The capture list and the quiet-move list are built by two separate walks over the side's candidate windows. Every legal quiet move also gets the full check test, which plays the move on the board and rewrites the level's saved state each time. Callers need one way to fill both lists for a node in a single pass. The existing separate collectors must stay available. Every list must come out exactly as it does now, with the same entries, order, counts and placement of quiet checks, only faster.

Right now `CollectInnerCaptures` and `CollectHistoryQuietMoves` each call `ScanCandidates` and each build their own `SideMoveLegality`. The capture pass scores a capture as 100 times the victim's value minus the mover's value, counting an empty target as a pawn for en passant. It inserts with `InsertDescending`, which shifts rows down one value at a time. The quiet pass skips capture candidates and occupied targets, then calls `MoveGivesCheckKnownKing` on every legal quiet move. A checking move goes straight to the end of the capture list with `kQuietCheckOrder`. Other quiet moves are sorted by history score.

The cost has three sources. A node needing both lists walks the windows twice. The check test makes the move on the board for every quiet move and probably saves the level's search state every time, although the position never changes during the walk. Legality is tested square by square, and for a slider that means retracing its line for each window square.

I want one class that holds the state for both lists, plus a template `CollectMoves<kCaptures, kQuietMoves>`. That template sits behind the two old entry points and a new combined one. This is better than calling the two collectors one after the other, because that keeps the double walk.

The one ordering trap is the quiet checks. Today they are appended after the capture list is complete. In a combined walk, appending at once would put them among captures still to come, and later `InsertDescending` calls could move them. So I hold the check move codes back and append them in `finish_quiet_moves`, in the order found. I stop when the list reaches `kListEntriesPerLevel`, which drops them just as the current code does when the capture list is full.

The check test splits into a screen, `QuietCheckScreen`, and `move_checks_in_place`. The screen rules out moves that cannot check from geometry alone. Castling, promotion, and a position where the enemy king is already attacked always get the full test. The level's state slot gets written once, lazily, on the first legal quiet move.

For sliders I compute `slider_rules_targets` once per from-square by walking its lines. Then I test the target bit plus `allowed_legal`, and leave other pieces to `legality_.legal`. The targets must follow the piece rules: an empty square counts, and an enemy non-king piece counts and ends the line. `InsertDescending` can find the slot first and then `memmove` the tail, which is a zero-byte copy when the new row goes last.

Other code has to change too. The geometry test moves from the node-chain code into a shared constexpr table. `visit_window_by_type` needs a copy of the walk for each piece type. The quiet node chain needs its own saved-slot flag so it stops re-saving. Callers that currently make both calls in turn probably should switch to the combined one, and that needs a look.

Tests should pin down that the combined call leaves both lists, and both counts, identical to the two separate calls made in sequence. That should hold across positions with en passant, castling, promotion, discovered checks, a king already in check, and lists filled to the limit. A second test should compare the screen's answers against the full check test for every legal quiet move. A time-out partway through the walk should still leave the counts consistent with the rows written.